The main window's menu offers a set of GPS commands: connect or disconnect the receiver, port settings, warning filters, presentation, navigation parameters and logging setup. It also offers Set Date - Time. Today none of these do anything when picked. The main status area also shows nothing about the receiver.

These commands should reach the GPS receiver. A build with no receiver should beep, not fail silently. Set Date - Time should open its dialog and set the clock. The status area should show the receiver's lines. Closing the program should release the GPS port so the receiver is not left open.

Right now `MainWindow::dispatch` handles the application and exit commands. Every other id falls into `default: break`, and that includes `kSetDateTime` and the six GPS ids. `status()` returns whatever `statusLines` builds from the startup values, with no receiver information. `close()` returns `MainAction::None` after ending any edit session and otherwise returns `MainAction::Destroy`, with no teardown of external devices.

I don't want `MainWindow` to own the receiver or know its details. So it holds a non-owning pointer to the shell's GPS command object, set through `setGps`. It also holds an optional clock setter, set through `setClockSetter`. `dispatch` sends all six GPS ids to one private `gpsCommand(id)`. That method checks for a null pointer once and beeps through `host_.beep()`, then switches to the matching call: `connectOrDisconnect`, `portSettings`, `warningFilters`, `presentation`, `navigationParameters` or `loggingSetup`. A single check point is simpler than repeating the null check in six places. Set Date - Time calls `setDateTimeDialog` with the injected setter when one is present, and otherwise with `platform::nativeClockSetter()`. Injection lets tests run the dialog without touching the real system clock. I throw away the dialog's result because nothing follows from it here.

In `close()`, I call `gps_->shutdown()` only on the path that actually returns `Destroy`. The early return while an edit session is ending should not disconnect the port, because the window isn't going away yet. `status()` now fills `lines.gps` from the command object when one is set. That means the main loop's layout call has to pass the GPS line count, so that mouse hit-testing matches what is drawn. The loop now passes `status().gps.size()` to `layoutMainScreen`. I should check whether the rendering path sizes the layout the same way.

Tests should pin down several things. Each GPS id with no command object set produces a beep and no other effect. With a command object set, each id reaches the right method. Set Date - Time uses the injected setter rather than the native one. `close()` calls `shutdown` only when it returns `Destroy`, and not while an edit session is being ended. `status()` carries the GPS lines only when a command object is set.